When a backup holds a messages database whose message table has a layout the analyser doesn't recognise, for example one with no column telling sent messages from received ones, `tarvenix analyse` simply reports nothing for it. That looks exactly like an empty store, so a user can't tell "no messages" from "couldn't read this". I want the analyse command to name such a store. It should say which file and which table, what columns were found and which expected ones are missing. With `--json` this goes out as a line of its own among the records. Otherwise it is a line on stderr. The command should still finish normally with its summary.

The message reader today builds its query on a fixed join, message inner join handle on message.handle_id=handle.ROWID, and separately reads pragma_table_info('message') only to count columns. If the message table lacks a column the reader depends on, such as is_sent, the store yields no usable records. Nothing records why, so the analysis ends up looking like a phone with no messages. The column-by-column maps now being introduced, MessageMap and HandleMap, with each column marked kKey or kOptional, let the readers know exactly which required columns are absent. The analysis probably collects that as notices. The command side surfaces those notices through analysis.Notices(). Each is printed once, before the records and the summary. Under --json it goes to stdout, otherwise to stderr.

I'd rather not make a missing key column a hard failure that returns exit code 1. The rest of the backup may still be perfectly readable, and one odd table shouldn't sink the whole run. The exit code stays 0 and the summary line still follows. A plain-text notice goes to stderr so it doesn't mix into the normal listing. In JSON it has to be a typed line, "notice", so consumers that split on type can ignore or act on it. Code, file, table, the full column list and the missing list are the useful fields. File and table names come from disk, so they pass through SanitizeUtf8 like everything else.

The test is where I pin this down. I build a sqlite-manifest backup with BackupBuilder and plant Library/SMS/sms.db under HomeDomain. Its handle table is normal. Its message table has ROWID, guid, text and handle_id but no is_sent, and holds one row. In JSON mode I expect exactly two lines. The first is a notice with code layout_not_recognised, table message, and a file path containing the backup folder. It should report four columns, and the missing list should hold only is_sent. The second line is the summary. Expecting exactly two lines also pins that the unreadable row is not emitted as a half-filled record.

In plain mode the exit code must be 0. Stderr must contain both the code and "lacks is_sent", which is how the text form lists missing columns. The test file needs app_database.h and backup_builder.h to write the database and lay out the backup.